The number of voices per staff is referred to everywhere by an all-caps name that reads like a preprocessor macro and does not match how other constants are named. Give it a name in the normal constant style and use that name consistently across engraving, layout, notation interaction, playback and the tests. Track arithmetic must behave exactly as it does today.

In `appendMeasuresFromScore`, the code turns a staff index into a track range as `i * VOICES` up to `i * VOICES + VOICES`. It does this to sum the chord/rest ticks per staff, to place a measure rest on the staff's first track when the sum is zero, and to pick the track for copying key and related settings. The same staff-to-track pattern shows up across the code: in `Score::move`, `cmdResetBeamMode`, `cmdDeleteSelection`, `repeatSelection`, the slur/tie clearance code, `FiguredBass::addFiguredBassToSegment`, `PlaybackModel`, and several tests. The naming problem is therefore project-wide, and a rename done in only one place would leave the codebase mixed.

I'm renaming the uses to `kVoices` rather than adding staff-to-track helper functions. The helpers might be neater, but they would change the shape of many expressions and raise the risk of off-by-one errors. A plain rename keeps every bound and product identical. Nothing should behave differently: `cmdDeleteSelection` still maps `orva::nidx` through untouched, and the exclusive upper bounds stay exclusive. The definition of the constant, and whether the old name is kept as an alias, still need a look. The existing tests, such as the linked-track expectations and the two-staff loops, already cover the arithmetic and only need the new name to keep passing.